The client-reader tests carry their own copies of things other tests need too. Two test files each build a POV-Ray scene that frames Quorl01 and then count the pixels that differ from the blue background. The mesh-orientation tests read exports back with our own OBJ, PLY, STL and glb parsers, so they check the files against our own reading of them and not against a real client. Meanwhile a separate assimp test repeats part of that orientation check for OBJ only. The POV rendering should live in one shared place, and orientation should be judged by what assimp actually reads, without the duplicate test.

In this file, `includeScene()` writes a POV-Ray scene that includes subject.inc, places the camera from Quorl01's min and max extents, and lights the object. `render()` writes that scene, runs povray at 80 by 60, and returns the number of non-blue pixels, or -1 after logging a failed render. The examples test has its own inline version of the same scene and render. There is also `AssimpSeesObjNormalsAlongTheFaces`, which exports the sample limb to OBJ in eight mirror, invert and reverse combinations, runs `assimp export` to get a PLY, parses it with `kReadPly`, and checks that the along-share equals 1 when invert equals reverse and 0 otherwise.

The orientation test file already runs through those same eight combinations for OBJ, both PLY variants, both STL variants and glb, on the Skinned mesh and on the item meshes. The weakness is that it reads the files with our own parsers, so a file that only our readers accept would still pass. I plan to make the orientation test go through assimp for every format. The mesh-reader header then shrinks to a text-PLY reader plus `kReadThroughAssimp(path)`, and `exportAndRead` writes the bytes into a temp dir under the format's extension before reading them. Once that is in place, the OBJ-only assimp test here only repeats one row of the orientation matrix, so I remove it and instead note in the header comment that the orientation tests read normals and winding through assimp.

For the rendering I add a support header, KPovRay.h. `kPovIncludeScene` takes the extra declarations, so this file can still pass `textureDeclarations()` ahead of the include. `kPovRenderedPixels(dir, scene)` replaces `render`. In the PovRay test, the threshold stays exactly as it is: more than 10 pixels for df3 and more than 80*60/50 for the others, with df3 still using `kMediaScene`. The examples test can use the same helper. Its camera and light values differ a little from the ones here, so I need to check that its objects still fill the frame under the shared scene. If the helper keeps the 80 by 60 size and the failure logging of `render`, the threshold still means what it meant before.

After these changes, this file no longer needs KSampleObjects.h, KMeshFileReaders.h or KPpm.h. I have to confirm that `exportTo`, `KTempDir`, `kFindOnPath` and `stripMegaPovLine` still resolve through the remaining includes. In the examples file, the help-text parsing in `cliFormats()` becomes a fixed list of format names. I should compare that list against what the CLI actually accepts so no format drops out of the export test.

For edge cases, assimp has to be on PATH, so the orientation test should get the same ASSERT on `kFindOnPath("assimp")` that this file has. Assimp might merge meshes or drop normals. `kReadThroughAssimp` has to report assimp's failure as the error, and the existing `hasNormals` check has to catch normals that went missing. STL facet normals and the glb frame keep their existing flags in `kFormats`.

For the tests to prove the point, the orientation suite should pass the full eight-combination matrix on all six format cases when read through assimp, with zero skipped corners, and the POV tests should still render pixel counts above the existing thresholds through the shared helper.